When a command is run with too few arguments, evmctl only says "missing argument; see evmctl <command> --help". The user should not need a second run to find out what is expected. The error should show the command's synopsis directly, for example "write REG VALUE".

Today CheckArguments handles a short argument list by calling Fail with kExitUsage and a message that sends the user to --help for ctx.options.command. The message names the command but not the arguments it takes. The synopsis text already exists in the command table that Commands() returns, so I can look up the entry whose name matches ctx.options.command and use its synopsis in a message of the form "missing argument; usage: evmctl <synopsis>". If no entry matches, I fall back to the bare command name so the message is never empty. This means including the header that declares the command table. A cheaper alternative would be to hardcode per-command text at each call site. I'd rather not, because it would drift away from the synopses that help already uses.

The exit status stays kExitUsage (2), and the "too many arguments" branch is left alone. The failure test for "write without value" currently checks for "missing argument". It should instead check for "write REG VALUE". That proves the synopsis is really looked up, not just that the generic prefix is still there.